Decoding log bytes into text with a byte offset for each UTF-16 unit builds a throwaway string for every character. That is wasteful on large logs. The text and offsets should come out exactly as they do today, with less work per byte.

Today `decodeWithOffsets` walks the bytes one character at a time. For each one it builds a temporary `QString`: a replacement character when `utf8SequenceLength` returns 0, the `fromUtf8` of the slice for UTF-8, or the single byte as a `QChar` otherwise. It then pushes `at` into `starts` once per unit of that temporary and appends it to `text`. That temporary is the waste, and it costs the most on the Latin-1 path, where every byte is one unit. I plan to append straight to `text` instead. Then I will grow `starts` to `text.size()`, filling the new slots with `at`. That keeps `starts` in step with `text` by construction, whatever number of units the decoder produced, rather than counting them a second time.

The edge cases stay the same. An invalid byte still gives one replacement unit and advances by 1. A character beyond the BMP gives two units that share one start, and the final `starts.push_back(bytes.size())` is unchanged. A test should pin down that `starts` has `text.size()` + 1 entries. It should check that both halves of a surrogate pair map to the same byte offset, and that invalid UTF-8 and Latin-1 input map one unit per byte.